The date and size columns are found by matching the list headings against fixed Chinese text ("删除日期", "大小"). When the interface runs in another language, the headings differ, the match fails, and the default column positions get used even if they are wrong. The lookup should follow the user's language.

findDetailColumns calls subItemOfHeading with the literal headings "删除日期" and "大小". If no heading matches, it falls back to the DetailColumns defaults. The rest of the core is moving its user-facing text, such as totals, purge messages and errors, through coreTranslate. Once that happens, the list headings will probably be shown translated too. A hard-coded Chinese match would then quietly pick the fallback indices in any other locale. So I look up each heading through coreTranslate, using the same "Columns" context and the same source strings the list uses. The match then compares like with like. Keeping the defaults as a fallback still covers a heading that matches nothing.

I still need to check that the code that builds the list headings translates them under this exact context and source text. Otherwise the two would drift apart. A test should run under a non-Chinese translation with reordered headings and confirm that date and size resolve to the translated headings' positions. A second test should confirm that the defaults still apply when no heading matches.